On Windows a composite USB device lists each of its HID interfaces, such as MI_00 and MI_01, as a separate entry. Today every entry's location is just its interface path, so the two interfaces of one physical unit look like two unrelated units, and asking for a unit by location finds only one of them. Interfaces of one USB device should report the same location, which names that device. An interface the system lists no parents for keeps its path as its location. Opening by product, and by location, should then reach the interface whose reports fit, not the volume-key collection.

Right now the SetupApi bus fills each enumerated interface's location with its device path. The real-hardware test even asserts that `info.location` equals `info.path`. That holds for a simple device, but it breaks the idea of a location as "which physical unit". A composite unit has two HID paths, one under MI_00 and one under MI_01, so it gets two different locations. Anything that pins a unit by location, such as `RequireLocation`, then ties itself to one interface, and that may be the wrong one.

The information needed is the chain of device-instance parents that Windows reports for each interface. For an interface of a composite device, the first parent is the USB interface node, whose ID carries `&MI_xx`. The next parent is the USB device itself, which is the same for every interface of that unit. For a simple device, the first parent is already the USB device. So the rule I want is to take the nearest parent that is not an interface node, and fall back to the path when the system names no parents at all. That keeps the behaviour for odd entries while collapsing a composite unit into one location. Matching on vendor and product IDs, or on serial strings, would be weaker: two identical units would merge, and not every device has a serial.

To test this without hardware, I make the bus buildable from a config with an injectable listing function and an injectable open function. The listing function returns each interface's path, vendor and product IDs, and its parent instance IDs. The production path probably wires these to SetupApi calls and the real open, so that part still needs a look to keep it unchanged in effect. The hardware test only weakens to requiring a non-empty location, because on a real machine the location is no longer the path.

The interesting case is choosing among interfaces. The consumer-control collection at MI_00 has a 1-byte input report and no output report, and it is listed first. If opening takes the first match on vendor and product IDs, it lands there and fails to talk to the unit. With `RequireReports(11, 17)` the link has to skip interfaces whose report sizes do not fit and open the MI_01 collection. When the caller also pins the location of the composite unit, both interfaces share that location, so the size check is what decides. I need to confirm that `CHidApp` already walks every candidate this way rather than stopping at the first one.

The test should pin several things. The two composite interfaces share the location of the parent USB device. The simple device takes its first parent, not the root hub above it. The parentless entry keeps its path as its location. Opening, with or without a required location, ends on the MI_01 path. The link reports the shared location. The first interface answers nothing and is opened with sizes 2 and 0, and the rest are served by an emulated device with product 0x7029.

One edge case is an interface whose only parents are interface nodes. In that case I probably fall back to the path rather than invent a location. The listed entry whose path contains "nothing#above" covers the case with no parents at all.